When ZARVO_SEED is set, the driver reads it with its own ad hoc decimal parsing. It should follow the project's common rule for plain decimal text, so a seed is accepted or ignored exactly as other numbers are. Anything that is not a 32-bit unsigned number must still be ignored.

Today SeedFromEnvironment measures the string with strlen and calls std::from_chars into a uint32_t. It returns nullopt when from_chars reports an error, when parsing stops before the end, or when nothing was consumed. That is correct, but it is a private copy of a rule the project already keeps in base/decimal_text.h. The copy needs charconv and cstring only for this one use, and it can drift from the shared version. I'll call ParseDigits with UINT32_MAX as the upper bound and cast the result down to uint32_t. This is probably cleaner than tightening the local copy, and it lets me drop both includes.

The cast is only sound if ParseDigits enforces that bound inclusively. It must also reject empty text, trailing characters and signs, as the current code does, so I still need to check its contract. A test should pin down that "0" and "4294967295" give seeds, and that "4294967296", "", "12x" and "-1" fall back to the clock seed.